Opening a serial port, listing the system's ports, exporting the session timeline as SVG and printing all depend on add-ons that the program loads at run time. When an add-on cannot be found or loaded, the feature simply fails. A port refuses to open with a vague "Other" error, the port list comes back empty, SVG export returns the loader's message, and printing says it is not available. These are core features and should always work. The serial port should behave exactly as it does today: the same error kinds, the same drain accounting and the same modem-line handling.

Today `QtSerialPort` holds a `SerialLine` made by a factory looked up with `AddOnFunction` from `kSerialAddOn`. The first `open` loads it, logs the reason on failure and sets `SerialPortError::Other`. Every other call forwards to the line, and the line reports bytes and errors back through two callbacks that end in `deliverReceived` and `reportError`. `SystemSerialPorts` goes through the same loader. Moving the line out of an add-on made these features optional, and they are not. So I want to own a `QSerialPort` member directly and call `QSerialPortInfo` for the list. The SVG export and the session printer have the same indirection, and I'll drop it there as well, using `QSvgGenerator` and a `QPrinter`.

The add-on line did the translation from Qt's world into `SerialPortError`, so that now has to live here. The mapping is as follows. NoError is None. DeviceNotFoundError is DeviceNotFound. Both PermissionError and OpenError are InUse. ResourceError, ReadError and WriteError are DeviceGone. Everything else is Other. ReadError matters: a closed pseudo-terminal reports ReadError, not ResourceError, and Qt keeps the notifier alive, so the report repeats. Calling it DeviceGone lets the caller close the port, and closing is the only thing that stops the reports.

Not every error signal is a fault. Open failures already come back through `open()`, so I'll set the error from `port_.error()` and clear it there, and I'll ignore signals while the port is not open. TimeoutError only comes from the blocking waits, which I never use. A device without modem lines, a pty for instance, refuses DTR and RTS. I'll wrap those calls in a guard flag so the error handler stays quiet while they run, then clear the error afterwards. In the destructor I'll disconnect `port_` first, because its own destructor closes it and could emit signals into a half-destroyed object.

`bytesNotYetSent` has to keep its promise: Qt's buffer plus what the driver still holds. Otherwise a caller waiting for the line to drain lets the kernel queue several messages back to back. Where TIOCOUTQ exists I'll ask the handle for it, guarding against a negative handle and ignoring failures. Elsewhere only `bytesToWrite()` counts. Writing succeeds only if Qt accepted the whole buffer. `clear()` now touches the port only when it is open and always drops received bytes. `close()` also clears the port's error so that a reopen starts clean.

Elsewhere, the header loses `serial_line.h`, `<memory>` and the comments about the add-on. `SessionPrinter` stops taking a `PrintAddOn`. Its "printer installed" check becomes a test that `QPrinterInfo::availablePrinterNames()` is not empty. Because the printer can no longer be unavailable, `MainWindow` can drop the "Printing is not available" box and the null checks on `sessionPrinter()`. The build files probably need to link Qt's serial port, SVG and print support modules into the targets that include these sources, and they probably stop building the add-ons. That still needs a look.

Tests should pin down several things. Opening a missing device gives DeviceNotFound. Setting DTR or RTS on a pseudo-terminal reports no error. Closing the far end of a pty yields DeviceGone rather than a stream of reports. `bytesNotYetSent` is 0 on a closed port. A reopen after a failed open starts without a stale error. `SystemSerialPorts` returns system locations. SVG export should still write a file with the "Session timeline" title.